The GUI tests wait fixed amounts of time, such as 20, 50 or 100 ms of event processing, and hope the window has been drawn or the deleteLater deletions have run by then. On a slow or loaded machine this flakes, and on a fast one it wastes time. Tests should wait for the actual condition instead.

Today the test support header offers a timed event pump, processEventsFor, and waitUntil, among other helpers. Teardown code calls processEventsFor(20ms) to flush windows closed with WA_DeleteOnClose. But the event loop holds back DeferredDelete events until control returns to the loop level where deleteLater was called, so a short pump may never run them. Show helpers wait for isVisible and then pump again, guessing that a paint has happened. I want two helpers in the header, declared in a second testsupport block that includes QObject. The first, processPendingDeletes, runs pending events and then explicitly sends posted DeferredDelete events. It does this for a few rounds, because one deletion can post another.

The second is a small event filter, PaintWatch, that counts Paint events on one widget. It is installed before show(), so waitUntil can check for paints() > 0. I'm not using a bigger timeout, because that still guesses. The filter returns false, so the widget still handles every event itself. Every call site of the timed pump needs updating, in teardowns, show helpers and test bodies. Where the real wait is for layout, as with the status-bar label, the test should instead poll that geometry until the label fits.